Compressing page content streams is slower than it should be. Each call to the deflate helper builds a full zlib compressor, uses it once and tears it down, and for typical page sizes that setup costs about as much as the compression itself. Writing documents with many pages should get faster, and the compressed bytes must stay exactly what they are today.

Right now deflate() calls compress2 at Z_BEST_SPEED into a buffer sized by compressBound, then shrinks the buffer. compress2 runs deflateInit, then deflate, then deflateEnd on every call, so the window and hash tables get allocated and cleared each time. For small inputs like page streams, that fixed cost dominates. I want to keep one z_stream alive and call deflateReset between uses. Reset keeps the allocations and only restores state. I'm making the stream thread_local rather than a shared static with a mutex. Pages are probably compressed from several threads, and a per-thread stream needs no locking. A small wrapper struct calls deflateEnd in its destructor when the thread exits.

To keep the output identical, I initialise with deflateInit2 using the parameters compress2 uses implicitly: Z_BEST_SPEED, Z_DEFLATED, windowBits 15, memLevel 8, Z_DEFAULT_STRATEGY. A reset stream then behaves like a fresh one, so the zlib header and the data come out the same. I size the output with deflateBound on the stream, do a single Z_FINISH call, and require Z_STREAM_END, because anything else means the output was truncated. I trim the result to total_out, which deflateReset sets back to zero. Failures still throw the same runtime_error. The casts to uInt limit input to 4 GB per call, which is fine for page streams. A test should check that the output is byte-identical to compress2 over repeated calls, including empty input and calls from more than one thread.